The probe, the collector and the power facade all rely on C++20's std::stop_token, std::stop_source and std::jthread. The standard library we build against probably does not offer these reliably. Everything should build without them and keep today's behaviour: a tool call that is sampling ends early once the host goes away.

Today HostWatch owns a std::stop_source named gone_, and gone() hands out its token. The watch thread calls request_stop in two cases: when the output reports POLLERR or POLLHUP, and when input has closed during the last call with nothing left to read. CalorimProbe::hostGone returns the watch's token, or a default-constructed one when there is no watch. handleTool passes that token into the service's snapshot, and handleLine checks stop_requested to avoid answering a host that is gone. I am switching this header to the project's own StopSource and StopToken from core/platform/stop_signal.h, with token(), requestStop and stopRequested, rather than adding conditional compilation around the std types.

The key semantics must carry over exactly. A default StopToken never reports a stop. A request made on the watch thread is seen by the main thread. Every signature that takes a token has to switch in step: ClockPort::sleep, Collector::collect, PowerMetrics::sample and SnapshotStream. The jthreads become a std::thread alongside a StopSource, and condition_variable_any becomes a plain condition_variable. Tests should pin down that a default token never stops and that a cross-thread request is observed. They should also check that a hang-up cuts a probe call short without a reply.